Each operation area guards its calls with its own "service is not ready" check and error text. Services like shifts, inventory and POS can be missing at call time. The services should exist for the App's whole life, so these per-service readiness errors go away. All areas should then share one database guard, and a closed database should report a single, consistent error.

Right now every area builds its guard through areaGuard with a readiness lambda and a not-ready error. The staff area passes a lambda that always returns true along with errStaffNotReady. Shifts checks shiftService_ != nullptr, and accounting passes an empty Error(""). GetSignInProfiles and postTillDiscrepancyOnce also build their own "the local database is not open" string instead of sharing an error. The readiness checks exist because some services were created later. Once the App constructor makes all of them over the database cell, the pointer checks can never fail, and UpdateBranchOperatingHours' early return on shiftService_ is dead code.

So I drop the readiness parameter entirely. I won't keep areaGuard with a trivially true lambda. Every area then takes the shared guard from areaDeps(), which still calls ensureDBConnected, enters the cell and returns db::errDatabaseNotOpen. In this file, errStaffNotReady goes, and the inline string becomes db::errDatabaseNotOpen. Tests should check that staff operations and GetSignInProfiles return that error when no database is open, and run normally once one is open.